The archive reader's public interface still carries awkward names. The class is `mvbPAK`. Its highest-index accessor is `NumEntrys`, which is misspelled and also misleading, because it returns the last entry number and not the count. The loader is `OpenQ2Pak` and the save calls are `SaveFileFromPAK`, with parameters such as `PAKpath` and `SaveToPath`. Every caller, whether the command-line tool, the fuzz target or the tests, has to work with these names, and the off-by-one meaning of `NumEntrys` invites mistakes. I want the reader and its methods to have clear, accurate names, and I want behaviour to stay the same.

In this tool file, `List`, `Extract` and `Verify` each build an `mvbPAK`, call `OpenQ2Pak` and return `Error(pak.LastError())` when it fails. `List` and `Verify` then loop with `id <= pak.NumEntrys()`, and `Verify`'s summary line prints `pak.NumEntrys() + 1` as the entry count. The header comment confirms that the accessor returns `lastIndex_`, the highest entry number, which is 0 before anything loads. So the name says "number of entries" while the code treats the value as an index. That mismatch is what makes `<=` and `+ 1` look suspicious to every reader, even though both are correct here.

I am going with a pure rename: `PakReader`, `Open`, `LastIndex`, `SaveEntry`. `LastIndex` matches the `lastIndex_` member and the doc comment, and it makes `<= LastIndex()` and `LastIndex() + 1` read correctly. There is an alternative the code itself suggests, which is adding a real count accessor and switching loops to `<`. I am not doing that, because it would change the loop form in every caller, including the fuzz target's cap at 63, and it would risk an off-by-one at exactly the spots I am trying to make clearer. Keeping the semantics identical keeps this change mechanical. `LastError`, `EntryName`, `EntryOffset`, `EntrySize`, `ReadEntry` and `FileLoaded` already read well, so they keep their names. Both `SaveEntry` overloads are renamed together: the path one and the `SafeDir` one, which `Extract` uses with `mode`.

One edge case stays exactly as it is. `LastIndex()` is 0 both before a load and for a one-entry archive. That is why callers only iterate after a successful `Open`, and why the cross-check helper guards its loop on `FileLoaded()` being non-empty. Nothing about that changes.

Beyond this file, the header declaration and its comments need updating, including the out_of_range note that refers to the 0..max range and the parameter names. The fuzz target, the archive unit tests and the PhysFS cross-check helper (`ReadWithMvbPak`) must follow too. Anything else that still uses the old names probably exists and needs a search of the project. For tests, the existing ones should keep passing with the new names only. Specifically, they should still confirm that `LastIndex()` is 0 before load and 2 for a three-entry archive, that a refused `Open` leaves nothing loaded, and that the error text "entry -1 outside 0..1" still appears.